A handler connected to a report preview can close or free the preview from inside a callback the preview itself is running. Examples are OnMouseOverObject, a page-change handler, and anything reached by scrolling. When that happens, the preview's workspace keeps using its own members afterwards: it sets the cursor, continues scrolling during a text search, or fits pages after a resize. That is use-after-free. The workspace should notice that it has been freed and stop. Whatever survives should keep working, so that callers can close a preview from any of its handlers without crashing.

Today several workspace methods call out and then carry on as if `this` were still alive. `Resize` calls `TqlrScrollWin::Resize()` and then `FitPagesToView()`. The base resize probably adjusts scroll positions, which can reach a caller's page-change handler. `MouseMove` passes a `cursor` into `FPreviewPages->ObjectOver`, which can fire OnMouseOverObject or follow a link, and afterwards it calls `SetCursor`. `ContinueTextSearch` may call `SetVertPosition`, then `SetHorzPosition`, then `Invalidate`, and the vertical scroll's page change can already have closed the preview. In each case the workspace can be deleted, or the report deleted along with its pages, while the member access is still pending.

Rather than restructure these paths, I'll use `rtl::TFreeWatch`, which the other preview files in this change also adopt. The pattern is to arm a watch on `this` just before the call that might reach a handler, then check `Gone()` before touching any member. It is cheap, it keeps each method's flow readable, and it matches how `LayOutInView`, the outline click, and `TqlrPreviewPages::ClickObject`/`ObjectOver` are being guarded. Posting the work to a later pump would change the ordering callers see, so I'm not doing that. In `ContinueTextSearch`, I check after the vertical scroll and return, because the horizontal scroll and `Invalidate` both touch the workspace. In `MouseMove`, I skip only `SetCursor`.

The new test should drive each of these walks with handlers that do one of three things: delete the preview's window, call Release on it, or delete the report. The handler should act at its 1st, 2nd, 3rd and last call. Under the sanitizers nothing freed should be touched, and whatever remains should still function.